"Edit Selected Inputs" can change states, holdoff, chatter and pulse stretch on many inputs at once, but not where an input reads from. To move a batch of inputs to another driver type, device number or slot, or to an instance and parameter, each one has to be edited by hand. I want an "Input Source" page that works like the other pages. It should start from the current row's values, and it should touch only the selected rows when its box is ticked. If an input cannot be switched to an instance source, the user should be told which ones were left as they were.

Today editSelectedBase has four pages, "Input States", "Holdoff", "Chatter" and "Pulse Stretch". Each page has a "Change" box and QGroupBox members. EditSelected has a private updateApply and an applyToRow whose comment says it writes the ticked pages into the input, refills the row and returns true. In Dialog::editSelectedInputs the return value is ignored. A row that is not a myListViewItem trips a Q_ASSERT_X before it is skipped. Nothing on the dialog covers the input source.

The source is harder than the other pages. It has two modes, numerical and instance. Each mode has its own sub-fields, and each sub-field needs its own "Change" box: driver type with device number, slot, instance with device, and parameter. An instance source also needs both an instance and a parameter. Unlike a holdoff value, this write can fail for one input. So applyToRow has to be able to return false, and it must still write the other ticked pages while leaving that input's source alone.

I could add a few more members and branches to one growing applyToRow and updateApply, but the source page alone would double that code. Instead I'll give each group of the dialog a small field manager. A manager reads its value from the row that was current when the dialog opened, shows it, follows the user's edits and writes into each selected input when its box is ticked. EditSelected keeps them in a zelk::BulkFieldManagers<cInput> and exposes it through managers() for tests. Rows are read through the list's own row parser, so a cell means the same thing here as everywhere else. The entry-mode manager owns the numerical/instance choice, and the numeric and instance managers consult it. The frame that enables "Apply" also becomes a manager, which is why updateApply goes away. The groups move to zelk::ButtonGroupBox, and the inner enable/disable groups become QFrame. The fixed labels become private members so that languageChange can retranslate them.

The edge cases matter. The values come from the current row, which need not be selected. The test makes B current but selects only A, C and D, and B must stay untouched. A slot is applied as shown even if it is out of range. So the caller has to refill the row with fillRow and call revalidateRow, so that the validity column is recomputed at once instead of keeping a stale "VALID". A rejected dialog must write nothing and must not emit markDirty.

In Dialog::editSelectedInputs I'll collect the names of inputs whose applyToRow returned false. After the loop I'll raise a single warning that lists them, rather than one prompt per row. The assert on a row of another kind becomes a debug message and a skip, since that case is handled rather than impossible. markDirty is still emitted once when anything changed.

The test should pin down a few things. Set a slot of 4500 on the current, unselected row B, then tick the source and slot boxes. A, C and D should get slot 4500, show "4500" in column 15 and show "NOT VALID" in column 12. B keeps its holdoff and states. markDirty fires once and no warning is raised. A following cancelled run leaves A's holdoff and its cell unchanged and does not mark the dialog dirty again. A separate test for switching the source is worth adding, probably covering the warning when an instance or parameter is missing.